The sound effects' file names and ids are kept in several places: the effect makers spell out each file name, and a separate hand-written id list names only some effects. These can drift apart. Each effect's id, name and file should be listed once, so the game and the data set's maker always agree.

Today each maker in the synthesis code builds its file name inline, for example "blast_" plus the size plus ".wav", "shot_bell.wav" or "extend.wav". Jingle and Eek also take a file argument. The game's sound_ids.h, meanwhile, hand-lists constants such as kBlast2 and kPi with bare numbers, and the header comment of the synthesis code speaks of a fixed 34 effects. Nothing ties the three together, so an added or reordered effect can silently shift ids relative to files. I am moving the rows into sound_rows.h and expanding them with the SOUND macro, both into the enum of names and into kEffectRows, with a static_assert that the rows run from 1. The data generator includes that header too, so the file name comes from the effect's row and not from the maker.

SoundEffect keeps its file field, but the makers now set only the loudness with a designated initializer and no longer fill in the file. That is why file and voices get default member initializers: `{.loudness = x}` then leaves the other members value-initialized without a missing-initializer warning. The header comment also stops naming a count. The code that assembles the effect list probably still needs to copy each row's file into its effect, and the jingle and eek calls lose their file arguments. A test should check that the effect list's size equals kEffectCount and that every effect's file matches kEffectRows at its position.